Each notification a view receives costs more than it should. Every notify and every drain step looks up the window's "NotifyTimer" timer by name again. The item-manager guard also builds its error-naming string on every call, even when an item manager is present. These costs sit on the per-notification path, so views handling bursts of changes pay them over and over. The notification path should do only the work it needs, with no change in behaviour.

Right now ViewBinding::notify calls window_->timer("NotifyTimer") on every push so it can enable the timer. next() does the same name lookup to switch the timer off once the queue is empty, but only while window_->isLoaded(). The callers of requireItemManager in the view window and the dynamic menu also do work they don't need. They write name() + ".ApplyMenuState" and similar, which allocates and concatenates a string before the call, even though the string is used only when itemManager_ is missing.

I'll keep the timer in a member, notifyTimer_, a KeptControl<TimerControl> named "NotifyTimer", and call get(*window_) on it. The status bar is changing to the same pattern. I'll also add a requireItemManager overload that takes the window name and the operation as string_views. It joins them with "." only on the failure path and then passes them to the existing std::string overload. That way the error 91 text stays identical and its raise lives in one place.

The isLoaded() guard in next() has to stay, because an unloaded window has no timer, and I still need to check how KeptControl treats a window that reloads. The benchmark harness has to look up its timers once so its own lookups don't count as the views' work. Tests should pin down that the timer still turns on with the first notification and off when the queue is empty. They should also check that the missing-manager error still reads "window.op".